The config save and load tests cannot be built for Windows. The file includes POSIX headers unconditionally and checks things that only exist on POSIX, such as file modes, the umask, symbolic links and the temporary-file names the POSIX save uses. The tests should build and pass on both systems. On Windows they should check what matters there: an existing file is replaced cleanly, a read-only file keeps its content, folders with non-ASCII names work, and stale temporaries from an interrupted save are cleaned up on load without touching anything else.

The test file includes sys/stat.h, sys/wait.h and unistd.h at the top with no guard. Several tests depend on POSIX behaviour: ReplacesAnExistingFileAndKeepsItsMode and NewFileFollowsTheUmask inspect st_mode, LinkedFileHasItsTargetReplaced creates a symlink, and RemovesStaleTemporaryFilesOfAnInterruptedSave expects the POSIX temporary names such as ".config.json.Dir123". None of this builds or makes sense on Windows. The save on Windows probably works differently, with its own rules for attributes and temporary names, so these tests need Windows counterparts and not just an exclusion.

I'll guard the POSIX headers with _WIN32 and include windows.h in the other branch. Then the mode-checking block becomes an #ifdef _WIN32 / #else pair. On the Windows side, ReplacesAnExistingFile writes junk, saves, and checks that the bytes equal serialize_config(TWO_FOLDERS) and that only config.json remains. The directory-listing check matters: a replace that leaves its temporary file behind should fail it. ReadOnlyFileKeepsItsContent marks the file FILE_ATTRIBUTE_READONLY with SetFileAttributesW and expects the save to leave the old bytes and no stray file. The test must clear the attribute at the end, or TempDir's cleanup could fail. NonAsciiFolder saves into a folder named with é and a CJK character, built with a u8 literal, and loads it back. It pins down that the save creates the missing folder and that paths go through the wide APIs, not the ANSI code page.

FailedReplaceLeavesNoTemporaryFile is not system-specific: a non-empty folder in place of config.json makes the replace fail on either system. So it stays shared. I'll put the symlink test under #ifndef _WIN32, with a short comment that Wine makes no symbolic links. The Windows tests probably run under Wine, and asking for symlink privileges on real Windows is unreliable anyway.

The stale-temporary test needs a Windows version. According to the comment I'm writing, the Windows save gets its temporary name from the system as "tvc" plus one to four hex digits plus ".tmp". So the test has to cover the edges of that pattern. These names must survive: five digits ("tvc12345.tmp"), non-hex digits ("tvcXY.tmp"), the wrong extension ("tvc1.txt"), an extra prefix ("xtvc1.tmp"), and an extra suffix ("tvcA1B2.tmp.bak"). These must go: "tvc1A2.tmp" and the upper-case "TVCFFFF.TMP". Windows names are case-insensitive, so the match should be too. A directory named "tvc9.tmp" must stay, because cleanup should only remove regular files.

Age is the other axis. Another running copy may be in the middle of its own save, so a young temporary must be left alone. The test ages every regular file by one hour with last_write_time, except "tvcbeef.tmp". That file matches the pattern but stays young, so it must survive. The expected set is then the others plus config.json and the directory.

In the loader's source file, errno_text is only used by POSIX code, so it moves inside the existing #ifndef _WIN32 block to avoid an unused-function warning on Windows. The CPU-core tests need the same treatment: the Linux topology tests go behind a guard, and a portable check keeps physical_cores_available between one and hardware_concurrency, with hardware_concurrency floored at one. I still need to look over the remaining shared helpers in this test file, such as write_file, read_file and names_in, to confirm they build on Windows.